When a non-looping GIF animator draws asynchronously on its timer thread, the play may not stop cleanly on the first frame. If the user-interface thread is busy, later ticks can keep advancing the frames before the stop arrives. A single play should end on frame 0 after exactly one pass. It should fire one stop and leave Animate off, however slow the UI thread is.

At present NextFrame takes the lock and returns early if the control is being destroyed, not animating, has fewer than two frames, or failed to compose. Otherwise it advances FFrameIndex, wrapping to 0, paints, and resets the timer interval. When the loop is off and the index has wrapped to 0, it works out a stop. That stop is made outside the lock and probably reaches the user-interface thread later. Until then FAnimate is still true, so further timer-thread ticks pass the guard and move off frame 0, firing more frame changes.

I'll add a FSinglePlayEnded flag. NextFrame sets it to the computed stop value and checks it in its early-return guard. setAnimate clears it when animation is switched off, so a later restart isn't blocked. I'd rather not clear FAnimate from the tick itself, because the existing stop path owns that state and the OnStop notification. The test uses four frames, async drawing and no loop. It keeps the main thread asleep for twelve MinFrameDelay periods, then expects exactly one stop, Animate false, frame index 0 and four frame changes.